The single-instance check is only tested against a first VARNO that is in the middle of installing. Other states of the first instance are not covered: one that is opening an installed version, one whose installation has failed, and one that has simply handed over to an already running engine and is about to exit. The wanted behaviour is that a second start beside a first with a window brings that window to the front and exits 0 at once. A first that only hands over must not block a second from handing over too. These states need tests so that regressions show up.

Today the test copies the built bundle and swaps in the scriptable installer. It writes an older version, "0.1", into instalado.txt in a temporary data folder and starts a first VARNO offscreen. It waits until the installation log contains "== 3/7", then starts a second one without a display. It has three cases: no arguments exits 0, a packaging run with --icono exits 0 without waiting, and a second with its own home runs itself and exits 1 with a one-line "VARNO necesita una pantalla" message. Every case ends by checking that the first is still running. So the only first ever exercised is one that is installing.

That leaves the other ways a first can be alive uncovered. A first can be opening an already installed version, sitting on a failed installation, or handing over to an engine that already answers. The first three have a window, and the second should bring it forward and exit at once rather than wait out the ten seconds meant for a first without a window. The hand-off case is different. That first never claims the window, so a second must be free to hand over in the same way. I would rather add a state dimension to the existing table than write new tests. The bundle copy, the environment lambda and the cleanup are all shared, and the second-start cases read naturally as combinations of a first state and a second start.

Each state needs its own setup. For opening and hand-off, instalado.txt must hold the bundle's own version, which I read from version.txt in the copied bundle. The python stub in the data folder should append its pid to a file under the home, so I can tell when the engine has been launched and kill it afterwards. When opening, the stub execs a long sleep so the engine stays up. For failure, the installer script prints "sin red" and exits 1. For hand-off, I start the test server on a port and wait for it to print "listo". I also create the data folder's app directory. Probably I'll need something from engine/motor.h for the engine's expectations, so that header still needs a check.

The wait before the second start then depends on the state. Installing waits for "== 3/7" as now. Failure waits for "sin red" in the log and for the installer child to have died. Opening waits for the pid file to exist. Hand-off needs no wait, because the first may already be gone. In that case the second also gets up to 60 seconds to finish, not 8, since it does real work.

Cleanup grows as well. Besides the installer's whole process group, it has to kill every pid recorded by the engine stub, and stop both the first process and the server. Values of -1, 0 and 1 must be skipped so a stray kill never hits everything. I'll read the child pid through a small lambda, because the failure wait needs it too.

What the test pins down is this. For every state with a window, the second exits normally with the expected code and the first keeps running. For the hand-off case, the first exits 0 on its own and the pid file holds exactly two lines, one per start, proving each handed over independently. I switch the trace to the state number so failing rows are easy to tell apart.